Sealing an outgoing packet whose tail is a channel's data first copies that data into the packet buffer and then runs the cipher over it in place. That is two passes over every byte of a bulk transfer. The data should be encrypted straight from where it lies, in a single pass, and the wire output must stay exactly the same.

Today PacketSealer::seal_into memcpys l.body and then l.rest into the packet, writes the padding, and calls protection_->seal over the whole packet in place. For a large channel message, l.rest is most of the packet, so its bytes are touched once by memcpy and again by the cipher. The stream ciphers behind AES-GCM and ChaCha20-Poly1305 can already take a separate input and output, so I want an entry point that is given the packet, the offset `at` where the tail belongs, and the `source` span. It encrypts the bytes before `at` in place, encrypts `source` into the packet at `at`, then encrypts the padding that follows. Poly1305 runs afterwards over the ciphertext, and GCM's tag comes out of the same pass, so the tags match a whole-packet seal.

I am not changing every protection. I add a virtual seal_from on PacketProtection whose default does the memcpy and then seal. MAC-based protections are probably encrypt-and-MAC, which means the MAC covers the plaintext, so a single pass there is less clear. They keep the copy. Only the AEAD ciphers override seal_from. The sealer calls seal when l.rest is empty and seal_from otherwise. An empty source still has to go through memcpy safely, so the default guards against it. The `at - 4` split assumes that `at` is at least 4, which holds because it is 5 + l.body.size(). The round-trip test should seal each payload twice, whole and as a header plus a tail, for every cipher, MAC and compression combination, and check that both forms open to the same payload with the right sequence numbers.